Within one click, the same message box can pop up twice: only warnings are de-duplicated, not error boxes. Also, a failed save stops the chart, About and options windows from opening. And a stale progress figure like "50%" stays beside the new rating.

Today the main window keeps an ActionMessages counter. warn() asks it firstTime() before calling boxes_.warning, but errors reported by runHandler go straight to boxes_ and are never de-duplicated. I want one object that stands between the handlers and boxes_ and shows each text once per outermost action, whether it is a warning or an error. So OncePerActionBoxes wraps boxes_ and replaces actionMessages_. It must be declared after boxes_, because it holds a reference to it. run() enters and leaves it and hands it to runHandler, and warn() becomes a plain forward. TOptions still takes boxes_ directly.

Tableau1Click, InfosClick and options() call Button5Click bare, so a save that throws aborts the click before the window opens. None of those windows needs the save. I'll wrap the save in its own runHandler so the error box shows and the window still opens. Probably the failure then also stops the reload, which I still need to check. Button2Click also needs to clear the progress text after calculate, so "50%" does not read as part of the new rating.

The test must pin down three things. One text shown as a warning and then as an error within the same action appears only once. Nested enter/leave pairs count as one action. A new outermost action shows the text again.